When the study file is deleted, moved away or replaced by another while a study is running or between runs, recording carries on as if the file were still there. Records can then end up nowhere. The user should be told plainly that the file is gone and how many records wait for it. The file should then be made again at its path, with its header and every record so far.

Today the collector's notice tests go through RecordingView, which cuts every file notice to its first 24 characters. The folder-moved-away test then compares fixed prefixes such as "1 record(s) not yet save". That worked while notices began with the count. The new wording for a vanished file (studyFileGone) puts the path first and the count later, as "its %2 record(s)". A 24-character cut would drop exactly the part the test needs. So I stop truncating in the recording view and test the meaning instead: four notices, the first starting with "The study file " plus the data path, the third containing "its 2 record(s)", and the last empty once the folder is back.

I leave the second notice unpinned so the test does not freeze wording that is not its point. The records should still number two afterwards, and no message box should appear. The window test also needs loosening, from a startsWith on "2 record(s) not yet saved" to a contains on "2 record(s)". The writer gets its own tests: a deleted file, a folder made again and a replaced file, each during a run and between runs. Each must rebuild exactly once, keep the header and keep every record in order.